The dict cursor's step_unchanged asks its caller to pass back the dict the cursor already holds. Only an assert catches a mismatch. The API should be simpler to use: the cursor should step its own dict, with the caller passing just the key and value slots.

Today step_unchanged takes a PyObject* dict, asserts that it equals dict_.get(), and calls PyDict_Next on that argument. The comment gives the reason: the cursor's own copy has its address exposed to the interpreter's call, so it would be reloaded from memory on every step. The cost is a redundant parameter whose only check is a debug assert. The one caller I know of, the fields loop in the check code, passes `object`, which it already holds. I'm dropping the parameter and reading dict_.get() inside. I'm accepting the possible reload per step rather than keeping the workaround. This is probably worth confirming in the generated code for that loop. I'm also trimming the now-obsolete comment.

At that call site I'm changing the call to cursor.step_unchanged(key, value). I should search for any other callers. Behaviour must not change: the same entries in the same order, with pos_ and countdown_ unaffected. Existing tests over dicts with matching and mismatching keys should pass unchanged. A test that walks a multi-field record should confirm the stepping still lines up with took_unchanged.